The video program and the player each keep their own small kit for describing settings rows: the row struct plus helpers that tie a key to an integer or text variable, a spin box or a check box. The two kits are nearly identical but have drifted. The player's rows cannot take a default from the running form, and the helpers differ in how they clamp and name things. I want both programs to describe their settings rows with one shared vocabulary, with every key, default and order left unchanged, so a fix to one applies to both.

This file builds the video program's settings table. Each row is a VideoSetting with a key, a SettingType, a fixed default, an optional run-time default, a load function and a store function. Local templates generate the common rows. integerVariable writes toInt of the value into a form member. textVariable writes the string. spinBox calls setValue on the box with toInt and relies on the box to bring the value into range, so text that is not a number ends up as the box's minimum. checkBox sets and reads isChecked. The player file has its own PlayerSetting struct with spinBox, checkMark and rangedVariable. Its struct has no run-time default, so FormCreate loads fixedDefault directly.

The duplication is the problem. The two row structs already have the same shape apart from the run-default pointer. Keeping two sets of generators means a clamping or conversion fix lands in one program and not the other, and that drift has already happened: the player clamps its spin box explicitly with std::clamp against minimum and maximum, while the video side leaves it to setValue. I plan to move the row type and the common generators into a shared header, setting_rows.h under platform/ini, as a templated SettingRow over the form and the type enum, with a SettingRows helper over the row type. VideoSetting becomes SettingRow<TForm1, SettingType> and PlayerSetting becomes SettingRow<TForm1, IniType>. Here I alias Rows to SettingRows<VideoSetting> and call Rows::integerVariable, Rows::textVariable, Rows::spinBox and Rows::checkBox.

I am not moving everything. byteVariable masks to the low 8 bits on both read and write, and only this program needs it. edit and radioButton also stay here. The hand-written rows stay as they are: Source, Server and Time, with its run-time default from Now(). A generic helper for one caller would only add indirection. toInt stays too, because Source and the local helpers still use it.

The edge cases sit in the shared generators, and they still need a look to confirm they match what each side had. The shared spinBox has to end up with the same value the video side got from setValue(toInt(v)). An explicit clamp to the box's own minimum and maximum should give the same result, but I want to check the "not a number gives the minimum" behaviour against it. The shared integerVariable serves the player's FPS row with bounds 1 and 30, and it also serves the unbounded OvX, OvY and FontSize rows here. It probably defaults its bounds to the full int range, which would match toInt's qBound. The player's checkMark was written for menu items and now goes through checkBox, so checkBox must work with any member that has setChecked and isChecked.

Other files need to follow. The video settings header includes the shared header and drops its struct. The player file drops its struct, its three templates and its algorithm include. Its hand-written YouTube row gains a nullptr for the run default, and FormCreate switches to setting.defaultFor(*this). The keys, the defaults and the row order here stay exactly the same, because start-up reads the rows in that order and the close writes them in that order.

For tests, I want the shared generators pinned down directly. A spin box row given a value beyond the box's range must load as the box's maximum, and text that is not a number must load as the minimum. A bounded integer variable must clamp to its bounds, and an unbounded one must saturate at the int limits. A check box row must round-trip a boolean, and defaultFor must prefer the run default when one is set. A load-then-store pass over the full video and player tables against a sample file would also catch any change in keys or values.